The main window's Preferences, Info and Update Program buttons do nothing today. Each one should open its window modally over the main window, the same way Export and HTML Export already open theirs. The Escape key should close each of these windows, and a closed window should not linger in memory.

Right now MainCommands wires only export, HTML export and print. cmdExportClick and cmdHTMLExportClick build their dialog on the stack and call exec(). The options window needs the ProgramSettings. The update window needs the DataService. MainCommandServices carries neither, so I add a reference to each. Every place that builds the struct then has to pass them: the entry point and the test fixture. The fixture also needs a PageFetcher aimed at a port where nothing listens, plus a DataService on top of it.

I want all five windows to open the same way, so I add one static helper, showModal. It takes a heap dialog parented to the main window, sets WA_DeleteOnClose and calls exec(). I use heap allocation because the update window is also shown non-modally elsewhere and must outlive the call that creates it. The attribute frees the dialog when it closes. I switch the export handlers to the helper too, so they stay consistent. A header forward declaration of QDialog is enough.

The test opens each button and checks two things: the active modal widget is the expected class, and Escape closes it. The update window may contact the server before it appears, so the test has to poll the event loop until the window is modal. A single zero-delay timer would miss it.